Stopping an instance reports "stopped" as soon as the engine accepts its shutdown command, but the server process is often still running at that point. It may still be flushing data, holding the port, or holding the data folder. A start right after a stop can therefore fail. Stop also sends the shutdown command to whatever answers on the instance's port, even when that server belongs to another program. "Stopped" should mean our server process is really gone. A server we cannot show to be ours should never be told to shut down or signalled.

Today StopInstance marks the instance "stopping" and calls runner->Stop on the stored instance. If that succeeds, it immediately records "stopped" with pid 0. If Stop fails but IsRunning says nothing answers, it also records "stopped". Otherwise, when a pid is stored, it sends SIGKILL through SignalEngineServer, sleeps kKillSettle (100ms) on the injected clock, and probes IsRunning again. Failing that, it records "error" and keeps the stored pid. There are two problems. First, a successful shutdown command only means the engine has agreed to exit; engines answer and close their port before the process is gone. Second, IsRunning is a port probe, so it cannot tell our server from a stranger's, and Stop itself talks to whatever is on the port.

My plan is to decide ownership first. The pid-file helper in the manager package gives me a way to find the server pid that is provably ours, so StopInstance will include that header and ask for it. If there is none, the instance has no server left to stop, so I record "stopped" with pid 0 and return Ok. I send no command and no signal. This changes behaviour: a stop that fails with no pid used to end in "error", and now it ends "stopped". When there is a server of ours, I copy the instance and put the verified pid on the copy. Stop and the kill then act on that pid, not on whatever was stored.

To make "stopped" mean gone, I watch the process for exit instead of polling the port. I set up the exit watch before calling Stop, probably so an exit that happens during the shutdown call is not missed. If Stop succeeded, or the port no longer answers, I give the server up to ten seconds to end, since engines flush their data during that time. If it has not ended, or Stop failed while the port still answers, I kill it and wait up to five seconds. If it is still alive after that, I record "error" with the verified pid. The message names the stuck process if the shutdown command had succeeded, and otherwise wraps the runner's error as before. I no longer use the fixed clock sleep: a fake clock does not really pause, and a settle delay proves nothing about exit. So kKillSettle gives way to the two exit waits.

Startup repair is moving to a background task so the window can appear sooner. Every call that changes instances must therefore wait for it, or it would race the repair's status updates. That means StartInstance, StopInstance, StartAll and StopAllWithResults each wait for the repair first. I also want to check that the adoption check in the repair still matches the ownership test used here.

Some edge cases need care. If the engine's shutdown command hangs, the runner decides how long that takes, not me. If the server exits on its own between the ownership check and Stop, the watch should report the exit at once. The kill still goes through SignalEngineServer, which refuses processes outside our engines, as one more guard.

The tests need updating. Seeds should use a real sleeper of ours rather than made-up pids like 77 or 1234. A graceful stop should call Stop exactly once and leave that process dead, with the events "stopping" then "stopped" and pid 0. A failed shutdown should kill our server and end "stopped" without the clock hook. A table of cases should show that a stranger's pid, a stranger's pid with a failing stop, and no pid at all each end "stopped", with no Stop call and the stranger still alive. The app tests' fake runner will need Stop to actually kill its sleeper, because the manager now waits for the exit.